The charts (course error bars, the progress chart and the drills' reaction chart) reach a screen reader only as one long description that reads out every character's figures in a row. A blind user cannot go back to one character, compare two, or know which number belongs to which column. Each chart should behave as a table: a short summary, named column headers, and arrow keys that move cell by cell, each cell announced with its column header. The course chart should also be reachable by Tab, and a chart with no data yet should announce nothing when arrowed.

Today each chart widget puts its whole content into `setAccessibleDescription`. CourseBars joins "character : rate" pairs with commas. ProgressChart adds a score sentence before its rates, and ReactionChart chains milliseconds and error percentages with semicolons. A screen reader reads the whole string in one go, which is fine for three letters and useless for a full course alphabet. The course chart is also absent from the tab-order expectations for CourseWindow, which lists ComboTaille and then CBmasquer straight after it, so keyboard users probably never land on it.

The fix belongs at the accessibility layer. Each chart should report the Table role and carry header and data cells. The description should shrink to a one-line summary. The charts otherwise build their strings the same way, so one shared helper should hold the headers and the rows and answer the accessibility queries. Each chart then passes it a summary and a list of rows. Keeping the long description and only shortening it would not give cell navigation or header association. A separate hidden QTableView is another option, but it would duplicate focus and state beside the drawing. In this file I pin the behaviour from the outside, through QAccessibleInterface and key presses.

The tab-order row for "course" gains Barres between ComboTaille and CBmasquer, since the bars sit after the size combo in the layout. The new data-driven test opens each window by its shortcut: Ctrl+L for the course, Ctrl+K for progress, Ctrl+I for drills. For progress there has to be a check first, so when MemoCopie exists I type PARIT against PARIS, click BoutonCorriger and switch Onglets to the second tab. It then checks that the chart's interface has role Table and a non-empty description, and that child 0 to columnCount-1 carry the header names in order.

The walk is the heart of it. The first arrow enters at the first cell. Pressing past an edge stays on the edge cell and announces it again, which is why the course row hears "50 %" twice on Right with only two columns. Home and End jump to the first and last row in the same column. In the progress chart, End from A lands on S and Home from S's rate column lands on A's "0 %". After End in the course chart, Left reaches M, so the last row is M. Offscreen there is no AT-SPI bridge to listen to events, so after each key I read `table->focusChild()` and keep its name only if the cell reports itself as focused. That is as close as the test can get to what an assistive technology hears.

Edge cases: the drill chart before any answer has headers but no rows. Down must not invent a focused cell, so the expected list there is empty and the test stops before the cell checks. For the focused cell, its `columnHeaderCells()` must name the matching header. `indexOfChild` must equal (row + 1) × columns + column, because the header row comes first among the children. Clients that walk children linearly would get a mismatch otherwise.

Beyond this file, the chart widgets have to drop their long descriptions and call the shared helper. The drill charts' own `setFocusPolicy` probably moves into the helper. The other course test that checks the progress description has to compare the new summary and read a cell through `tableInterface()->cellAt`, not match on the old sentence.